In the test where the server restarts and the user reconnects from the warning and then prints, the label reports folder is set only after the main window already exists. The window never sees those formats, so the test does not start the way a real first start does. The window should pick up formats from a folder set later.

In ServidorReiniciadoSeReconectaDesdeElAvisoYSeImprime, Programa builds the data module and the main window together. Only after that does the test call setCarpetaReportes with ETIQUETADO_REPORTES on p.dm.salida(). The window probably reads its list of label formats when it is built, so that list is empty or stale when iniciar runs. Start-up then has no first format to select, and the later print step cannot run like a real first start. I cannot easily set the folder before the window exists, because both live inside Programa. So I want the window to offer a way to reload its formats. The test calls it right after setting the folder and before iniciar, so start-up selects the first format as usual.

The reload has to replace the list rather than add to it. It also should not choose a format by itself; choosing stays with start-up. The test needs SalidaEtiquetas.h included. The test should show that, once the article is added and the reconnect happens, the job is printed using that first format.